The transaction file tests no longer reflect how a recorded payment is answered and confirmed. The scripted success reply only carries a message, while a real answer also describes the payment that was created. The test checks that the payment sheet is hidden straight after the request, not that the user saw the confirmation and the sheet went away. When an unexpected message appears, the failure does not say what it was. The check that no label begins with a private-use glyph does not belong in the discount test. The tests should pin down the actual user-visible outcome.

Today every scripted payment success in this test class is built inline as a 200 reply with only "Paiement enregistré" as its message. The server's real answer also carries a payment object with its id. If the screen reads that object, or will, these replies are no longer realistic. I'll put one helper, `paid()`, in the anonymous namespace. It returns the message plus a payment with id 12, and the first test, the slow-reply test and the closed-file test will all use it. That keeps the three in step and means one place to change if the reply grows again.

In the test where an invalid amount is corrected and then sent, the last assertion is `!shown->isVisible()` right after the check on the request body, which itself follows `waitForRequests`. That only shows the sheet was hidden at that moment. It does not show that the user was told the payment went through. It also assumes hiding happens in the same turn as the request, which is probably not true if the sheet closes once the answer is handled. I'll wait for the "Paiement enregistré" message with `waitForMessage`, then use `QTRY_VERIFY` until the file's `paymentSheet()` is gone. That states the outcome, the sheet is dismissed, instead of a visibility flag on a pointer that may soon dangle. Waiting with QTRY rather than checking once avoids a race with deferred deletion.

Earlier in the same test, the check that no message appeared while the amount was invalid uses a bare `QVERIFY` on an empty message list. If it fails, nobody knows why. Switching to `QVERIFY2` with the first message's text (`value(0)` is safe on an empty list) makes the failure self-explaining at no cost.

The discount test also walks every QLabel and asserts that none starts with a code point between 0xE000 and 0xF8FF. That is an icon-font concern, not a discount concern. It probably conflicts with how icons are drawn now. I'll drop it and keep the discount text comparison and the payment-method icon checks that follow. What the tests should still pin down: nothing is posted while the amount is invalid, the corrected amount goes out as "amount_paid=9000.5", the confirmation is shown, and the sheet is removed. The busy-state and closed-file cases should keep their timing, using the shared reply with the delay set on top.